When a relay request gets no answer before AnswerTimeout runs out, the server may still send that answer later. The client then takes it as the answer to the next request. After a timed-out wait, the next request must get only its own answer.

Today Vexa_Transmitir_Relay sends the request, then waits in the event loop through esperar_respuesta until the answer state changes or the bound from Vexa_Espera_Respuesta_Relay passes. When the bound passes, it gives up and reports failure, but the conversation stays open. A late answer then reaches g_recibido, and the next waiting request takes it as its own. Nothing in an answer says which request it belongs to, so matching answers to requests is not an option. The clean fix is to end the conversation after a timed-out wait and connect again to the same server. For that, Vexa_Cliente_TCPIP_conectar has to remember the server and port, and esperar_respuesta has to report whether the bound passed.

Edge cases: if there is no open handle, there is nothing to end. If the reconnect fails, Vexa_handle_tcpip stays 0. The header comment should say that the handle changes. The test should have a server that answers each request late with an answer that names its register. It should check that none of those answers is accepted, that a new conversation exists afterwards, and that the next request gets its own answer.